The screenshot test currently gives the results dialog made-up texts, so its picture shows how we think the dialog looks rather than what the game really writes after a match. If the match settlement changes its wording, adds lines, or stops filling a label, the picture won't show it. The results dialog should be captured after a real league game has been played through to its end, with a laboratory and an art production owned so their lines appear. The season-end and game-over dialogs should carry texts like the ones the game actually uses.

Right now the screenshot test calls fillDialogs, which writes fixed strings into every changing label of Tresults, Tendseason and TForm5, such as "Red Rockets", a score of 3 to 1 and "ZRK lab brings: $450". The results picture therefore only checks that the dialog layout renders. The text the settlement code writes is never exercised, so a wrong or missing line there would slip by unnoticed.

For the results dialog I want the game to produce the content itself. That means driving the game through its bindings the way a user would. I click "labupgrade" and "dxButton12" so a lab and an art production exist, pick a shooting option by setting the item index on the "shooting" list and firing its Select handler, then press "Start". After that I keep firing the "Timer1" Tick handler until the state's week changes, which marks the match as settled. The loop needs a bound, and I cap it at 400 ticks so a match that never ends makes the test fail instead of hang. After the loop I ASSERT_NE on the week with a message saying the match did not end. Because that assert lives in a void helper, it only returns from the helper, so the rest of the test still runs. That is acceptable, since the failure is already recorded. The helper's comment says dialogs get pressed away at once, which is probably what the test window does with modal dialogs. I should check that, because a blocking dialog would stall the tick loop.

Playing a whole season just to reach the season-end dialog, or going bankrupt to reach game over, would be slow and fragile. So those two dialogs keep hand-filled texts, now worded the way the game phrases them, and Tendseason.Label1 is left empty. I keep that part in a smaller helper, fillEndDialogs, and call it after playOneMatch.

The test then needs to confirm three things: the match really ends within the tick bound, the bindings it relies on exist under those names, and every dialog still saves to a picture.